The script runner in the provider tests checks each step's latency, allocations and diagnostic. It does not check the keyboard request, so a step that wrongly sets or clears it goes unnoticed. I want every script step to confirm that only a begin or a keyboard operation can change whether the keyboard is requested. This matters because other operations, such as a provider loss, must leave the request alone.

Today `run_script` compares the provider's state after each step with a snapshot from before it. It checks that new event lines carry the step's latency, that allocations grew by the expected amount, and that only "init" changed `last_diagnostic` and `failures`. Nothing compares `composition.keyboard_requested` across a step, so a stray change to the request by teardown, loss, session or clipboard steps would pass silently. I am adding one more per-step invariant next to the diagnostic check. If the operation is neither "begin" nor "keyboard", `c.keyboard_requested` must equal `before.composition.keyboard_requested`, and on failure the message names the command. I also extend the header comment to state this.

Putting the invariant in the runner covers every script at once instead of adding single assertions to each test. Some scripts change with it. The clipboard test's loss script now has a begin that requests the keyboard before the loss, and after the loss the request stays set (sum 2), so visibility and activity clear but the request does not. I should check that the provider's loss and teardown paths really keep the request. Any other script with a non-begin step that changes the request will now fail, so I need to run them all.